The Reports window tests find their widgets by screen position and visible label. They click whatever sits at (140, 15) or carries the text "Balance Sheet", and they check the window's geometry and each label inside the test that opens the window. So any layout tweak or relabel breaks the behaviour tests, even when the behaviour is unchanged, and a broken layout shows up as a confusing "no widget here" failure in an unrelated test. I want the behaviour tests to address widgets by their stable names. Placement and labels should be pinned down in one dedicated layout test, consistent with how the other panel test suites are being reworked.

Today the Reports fixture has an `at(x, y, w)` helper that casts `widgetAt(win(), …)` to `Fl_Input*`. The date, closing-stock and sub-choice accessors are all hard-coded coordinates. `report(label)` looks up a button by its caption with `widgetLabelled`. `up()` goes through `pane_shown(PaneId::reports)`, and `win()` digs the native window out of `reports_window().window()`. `OpensWithTodaysDate` mixes geometry checks on the window (x 60, y 120, 450 by 150) with checks of label presence and behaviour. Captions end up spread through every case table too, for example "Trading Statement" and "Profit/Loss".

The real problem is coupling. The tests find widgets by where they are drawn and what they say, so layout and wording become preconditions of every behavioural assertion. The Enquiry, Params and Menus suites are being moved onto form-level helpers that address widgets by name: `retype`, `textOf`, `named<T>`, `clickOn`, `isShown`, `windowOf`. Reports should follow the same pattern so the whole panel suite reads one way.

I'll give the fixture a static `f()` that returns `mq::panel::reports_window()` as a `mq::ui::Form&`. `up()` becomes `isShown(f())`, and `date`/`closing` call `retype` on "day", "month", "year" and "closing". `sub()` becomes `named<Fl_Choice>(f(), "sub")`, and `report` takes a widget name and calls `clickOn`. The case tables switch to the names "profit", "trading" and "balance", and the ledger menu's exit becomes `clickOn(mq::panel::ledger_menu(), "exit")`. That means including `panel/ledger_menu.h` in place of `panel/panes.h`, and dropping the `PaneId` using-declaration. The fixture's `openFromLedger` now receives the entry name "reports" rather than the caption, so I still need to check that the shared fixture accepts names. The Enquiry change, passing "enquiry", suggests it does.

I could keep a thin coordinate layer and only rename things, but that leaves the fragility in place. Instead, placement gets asserted exactly once, in a new `LayoutPlacesEveryWidget` test. It uses a `Placed` table of name, label, x, y, w and h for all nine widgets, plus the window rectangle {60, 120, 450, 150}, checked through `expectPlaced`. The input and choice coordinates in that table are the ones the old accessors used, so nothing about the layout changes. Only where it is asserted moves.

In `OpensWithTodaysDate` I can simplify the date check. Rather than comparing each input with substrings of `w_Date`, I join year/month/day with slashes and compare against the whole string. That assumes the date's view uses '/' as the separator at those offsets, so I'll confirm the format before relying on it. The month and year inputs have empty labels, and the table should record that. The modal check stays, now via `windowOf(f())->modal()`. The box-style check widens from just Balance Sheet to all three statement buttons, which should each be `FL_THIN_UP_BOX`. The label loop goes away because the layout test now covers every label.

What the tests must still pin down is unchanged: the window and ledger states on open and after exit, the "S" default on the sub choice, the three statement files with their titles, each refusal message with no file written and the window staying up, and the unwritable-file message. The only difference is that they reach widgets by name, so a future layout edit fails only the layout test.